Several account-screen test suites each keep their own private copy of the same helpers. One describes the on-screen HUD overlay as text. Another serves a canned JSON reply on an emulator path. A third drops the connection when a data-driven row has an empty body. Some suites also define their own copy of the "无法连接，请检查网络" constant. The copies have started to drift: one suite reads the HUD through ProgressHUD::current() and the others read it through ScreenFixture. These helpers should be shared so that every form test behaves the same way and a fix only has to be made once.

Each test file in this group defines overlay() in an anonymous namespace. It returns "error:", "success:" or "status:" followed by the HUD text, or "none". Each file also defines answer(body), which wraps a JSON body in an EmulatorServer::Handler. Some files add a dropConnection() fault builder. In the binding test, the data-driven failure case branches on body.isEmpty(): it either sets a closeConnection fault on kBindPath or installs answer(body). The same branch is repeated against other paths and other server objects in the sibling suites.

I'll move these into one shared header that every suite includes. The header will carry kNoConnection, overlay(), answer() and a single answerOrDrop(server, path, body) that performs the empty-body-means-drop branch. Call sites pass in whichever emulator they hold, m_fixture->server() or m_env->emulator(), so the helper should take the server by reference rather than reach into a fixture. I considered simply re-exposing dropConnection(), but that would leave the if/else at every call site. Folding the whole choice into one call removes that duplication and keeps the meaning of an empty body in one place. One suite reads ProgressHUD::current() while the rest go through ScreenFixture::hudStyle()/hudStatus(). The shared overlay() has to work for both, and I need to check that the ScreenFixture path reports the same thing in that suite.

Behaviour must not change. The existing data rows, with empty bodies expecting kNoConnection and JSON bodies expecting their messages, should keep passing unchanged. That makes them the regression check for the move. I also need to make sure no file still defines its own overlay() or kNoConnection alongside the header, since that would cause ambiguity or redefinition.